The window tests each repeat the same boilerplate. Every file carries a long block of Qt includes, looks widgets up by name with findChild, and sets line-edit text by hand. A misspelled or missing object name only shows up as a null-pointer crash, not as a readable test failure. I want the preview test to look up and fill controls in the shorter, checked form the other window tests are moving to, with no change in what it tests.

The preview test finds txtURL, previewBtn and cmdStart with window.findChild and dereferences the result straight away, so a renamed widget crashes instead of failing. It also looks up cmdStart twice, once to start the stream and once to stop it while the dialog is open. Its header block pulls in QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QSettings, QTemporaryDir and QtTest itself. The sibling tests are dropping the same kind of block, and they probably rely on windowtestmain.h to supply these headers. Before I delete them here I still need to confirm that every Qt type this file uses, QCheckBox and QLabel among them, arrives through that header.

I'll set the URL with windowtest::fill, using a "txtURL=127.0.0.1:port" entry wrapped in QVERIFY, so a fill that fails is reported clearly. I'll get previewBtn and cmdStart through windowtest::control, and I'll fetch start once and reuse it for both clicks rather than searching twice. The other option is to keep findChild and add a QVERIFY on each pointer, but that is more noise and leaves this test inconsistent with the others. The checks themselves don't change: the button is hidden before streaming, the dialog closes when the stream stops, and previewTarget returns to 0. The test must keep skipping when the test pattern or the H264 encoder is missing.